On Linux, clicking to open a conversion report or its folder sometimes does nothing at all, and the row stays silent. This happens when no program is registered for the file, or when the viewer starts and then fails. The row only warns when nothing could be launched, which on Linux almost never happens. I want the row's status line to say "kein Programm dafür gefunden" when the desktop has no program for the report or folder. It should give a separate message when the program reports an error. Without this, a missing viewer looks like a frozen button.

Today the row hands the report's or folder's URL to `m_openUrl`, which defaults to `QDesktopServices::openUrl`. `openUrl` emits the failure notice only when that call returns false. On Linux, `QDesktopServices` starts `xdg-open` and probably returns true as soon as the helper is launched. The outcome that matters is `xdg-open`'s exit status, and it arrives later and nobody hears it. Exit status 3 means it found no program for the file; 4 means the program it chose failed. So in both cases the user clicks and sees nothing, while the existing "kein Programm dafür gefunden" notice stays unused.

To hear that status I start `xdg-open` myself with a `QProcess`, in the same way `QDesktopServices` would. I pass the URL's encoded bytes as the single argument so that a non-UTF-8 file name keeps naming the same file. I send stdout to the null device and forward stderr. The outcome is sorted from `finished`. A normal exit with 0 means opened, 3 means no program, and anything else means the program failed. `errorOccurred` with `FailedToStart` counts as no program. Waiting synchronously with `waitForFinished` would be simpler, but `xdg-open` can sit there until a viewer is up, and that would freeze the GUI. So the opener becomes asynchronous. `UrlOpener` stops returning a bool and instead takes a completion callback carrying an `OpenResult` (Opened, NoProgram, ProgramFailed).

There are cases where I must not use my own process. If `xdg-open` is not on the PATH, or we run in a Flatpak or Snap sandbox, I fall back to `QDesktopServices::openUrl` and map its bool to Opened or NoProgram. In a sandbox only Qt's desktop portal can open files. I detect a sandbox by `/.flatpak-info` or the `SNAP` variable. On macOS and Windows the fallback is the only path, so their behaviour stays as before, apart from the callback wrapping.

The asynchrony brings its own lifetimes. The `QProcess` must not be a child of the row: if the row is removed while `xdg-open` waits for a viewer, destroying the process could end the viewer. So the helper has no parent and deletes itself with `deleteLater` once it reports. The row, however, may be gone by the time the verdict arrives. `openUrl` therefore captures a `QPointer` to itself and emits `notice` only if the row still exists and the result is not Opened. If no opener is set, it still gives the no-program notice at once. `openReport` and `openFolder` now build two messages, one per failure kind, from the same displayed name.

The header needs the new enum and callback types and the new `openUrl` signature. The existing `reportAccess` test installs a synchronous opener returning a bool. I change it to call back from a zero-delay timer, which mimics the late verdict, and add a short wait before checking what was opened.

A new test should pin down the real `xdg-open` path on Linux, and be skipped elsewhere. It puts a fake `xdg-open` script first on PATH, which records its argument and exits with a chosen status. Then it checks three things. First, the folder's URL arrives encoded exactly. Second, status 0 gives no notice, 3 gives the no-program text and 4 gives the program-error text. Third, after a short extra wait, the notice, if there is one, ends with the expected text. The PATH must be restored afterwards.